The SOAP post still goes through Qt's network access manager, so what reaches the server is not fully ours. The manager can add headers of its own, such as accepted encodings or cookies. It may follow a redirect, or post a second time when the connection drops. Its timeout text, "请求超时。", also differs from the exact text the usage tab checks for before staying silent. The post should go out with exactly our headers and be sent once. Any 3xx should be a failure with a clear message. A timeout should report the text the usage tab expects.

Today SoapService::CreatRequest builds a QNetworkRequest with AlwaysNetwork cache control and a transfer timeout. A caller can hand in its own QNetworkAccessManager. Errors are mapped in errorFor from QNetworkReply::NetworkError plus the status attribute. Timeouts come out as "请求超时。" with a full stop. Whatever else the manager does on the wire is outside our control. That probably includes extra request headers, redirect handling and a possible resend after a dropped connection. The existing test only checks that certain headers are absent. It never checks that nothing else is present.

I am moving the service onto the project's own transport. CreatRequest will return a tide::HttpRequest with method, url, headers, body and timeoutMs. Failures arrive as tide::HttpError kinds, and errorFor maps each kind to a message. I considered tightening the manager instead, by switching off redirects and stripping headers. But that fights the manager's defaults one by one, and I still could not assert the exact header set. With our transport the request carries exactly Content-Type and User-Agent, plus what the transport itself adds. The test can then pin the full header name list: host, content-type, user-agent, content-length, connection. The constructor that takes a manager goes away. The overrides test becomes a plain SoapService.

For redirects, statusText gains a 300 to 399 branch, "服务器地址已转移". Any 3xx then reports "请求失败：服务器地址已转移 (n)" and is not followed. Status 304 keeps failing with its own status. A connection closed before any reply maps to "网络连接已中断。". Timeouts map to "请求超时" without the full stop, because that is the exact text the usage tab stays silent for. A secure-channel failure gets its own message. Invalid request, bad reply and other errors fall back to "网络请求失败。".

In the test file, the local LocalServer class is no longer needed here. The shared LoopbackHttpServer replaces it, so the other suites can use the same server. That server has to record the connection count and the request target. It also needs a list of header names in order, Silent and Close answer modes, and a redirect helper. Each test passes kPath to url(). The received field is now target, not path.

The timeout test currently waits through a real one-second timeout. I will put tide::Scheduler in manual mode instead. The test waits until the server has received the post, then advances to one millisecond short of defaultTimeoutSeconds times 1000 and checks that no callback has fired. One more millisecond should produce exactly one failure, with timedOut set and the new text. The test's TearDown switches manual mode off again, so a failed assertion cannot leave the scheduler frozen for later tests. This assumes the transport's timer runs on the Scheduler, which I still need to confirm in the transport.

The new tests need to cover two cases. A closed connection should fail once, with httpStatus 0. After a short wait there should still be one connection and one received body, proving nothing was posted again. For each of 301, 302, 303, 307 and 308, the failure should carry that status and message. A second server standing as the redirect target should see no connections, and the first should have received exactly five posts. The existing tests for character sets, the failure callback and the post outliving the service stay as they are, apart from the server swap.